The event object answers "is it set?" by polling its eventfd with a zero timeout. Sessions ask this after every command and reply, so each answer costs a system call on a hot path. IsSet should answer from memory, with no system call. It must still agree with the descriptor's readability once Set or Reset has returned, and it must stay correct when threads call Set and Reset concurrently.

Right now IsSet just calls Wait(0). That builds a pollfd on m_fd and polls it, so every query enters the kernel. The eventfd stays the source of truth because other code puts it in poll or epoll sets. I want a std::atomic<bool> m_set beside it that IsSet can load directly. The constructor has to seed it from initiallySet, the same way it seeds the eventfd counter.

The hard part is keeping the flag and the descriptor from disagreeing. Set should raise the flag before writing, so a thread that wakes on a readable descriptor already sees it raised. Reset should read the counter first and lower the flag after. Atomics alone still let a Set and a Reset interleave and leave the two out of step. So I'm adding a mutex, m_change, held across each whole Set or Reset, including the read and the write. IsSet doesn't take the lock, which keeps it cheap. The header's comment needs to explain this ordering. A test should cover the initial state both ways, Set then IsSet, Reset then IsSet, and a readable Wait(0) implying IsSet. It should also hammer Set and Reset from several threads and then check that IsSet matches Wait(0).